The benchmark file covers the Lamm solver on static and moving grids, the species lists on worker threads, the model evaluation arrays, and the external loading cell assembly. It does nothing for the reacting system A + B <-> AB, so a slowdown in its coupled stepping or its matrix assembly can go unnoticed. I want that system benchmarked on 1000 nodes with fixed, realistic parameters. Setup and assembly should be timed on their own. A long run of coupled steps should be timed separately, reporting time per node-step and how many passes each step takes, so that changes in speed and in convergence both show up.

Right now the benchmark file times the ideal Lamm solution with N = 1000 on the static and moving frames, 100 species on threads, the global arrays of model evaluation, and the external loading cell assembly. The hetero-association model has its own assembly and step path, and none of it is exercised here. Its tests check correctness, for example that tables cover every node and that bad input gives finite models. None of them measure cost. So I add two benchmarks and update the header comment to describe the system: s of 3/5/8 S, D of 8/6/4.5e-7 cm²/s, loads 0.5/0.5, log K 0.5, 3000 steps of 1 s on 1000 nodes.

The setup goes in one shared helper, PrepareReactingSystem. It sets meniscus 6.0 and bottom 7.2, sets gridSizeInUse to 1000, marks CurrentLammGrid().reactingSystem, and frees and reallocates the Lamm arrays. It then resets HeteroAssociationState and LammRunState to defaults before filling in the parameters, with rpm and fullSpeed both at 50000. Resetting both structs matters because each benchmark iteration, and each benchmark after another, must start from the same state and not inherit a previous step count or time. After that it calls InitHeteroAssociationEquilibrium, SetupHeteroAssociationGrid, AssembleHeteroAssociationMatrices and HalveHeteroAssociationMatrices. The helper is the whole body of the assembly benchmark, so that benchmark also pays for allocation and initial equilibrium. I accept that: it is the real cost of starting a run.

For the stepping benchmark I considered driving a full Simulate-style run through the run state and scan times. Instead I call HeteroAssociationStepControl directly 3000 times with dtFix = 1.0 and running = 1. This keeps the work per iteration fixed and keeps scan output and UI out of the measurement. Preparation runs inside PauseTiming/ResumeTiming, so only the steps are counted. Pausing has some overhead, but it is small next to 3000 steps on 1000 nodes.

I report two counters. s_per_node_step is N × steps × iterations, using kIsRate with kInvert, so it comes out as seconds per node-step. passes_per_step is the accumulated h.passes divided by steps × iterations. It probably shows how hard the predictor-corrector works each step, which separates a genuine speedup from a change in convergence behaviour. One edge case: if the step control stops stepping because of a discretization error, the timing would look falsely cheap. The passes counter should at least make that visible, and it is worth checking once by hand. The includes of hetero_association.h and hetero_association_step.h are needed.

Both registrations go at the top of the list, ahead of the existing Lamm benchmarks. The new definitions sit after the anonymous namespace closes, which is fine because the BENCHMARK macros refer to them by name. A benchmark does not assert results, but running it once confirms that preparation followed by 3000 steps completes and gives a plausible passes_per_step.